Some files do not match the project's clang-format style. Lambda arguments to TakeBackupName are wrapped by hand, an include sits out of alphabetical order, and an empty retry loop keeps its braces on one line. Running the formatter produces noise in unrelated changes, so these files should be brought into line with what it outputs.

In BackUpTarget, the two calls to TakeBackupName pass a one-line lambda but spread it over three lines: the `::link` call for the hard-link backup and the `::rename` call for the move-aside fallback. The formatter keeps each lambda body on a single line. For the link call it breaks after the assignment, and for the rename call it aligns the lambda under the open parenthesis. Nothing about the behaviour changes. The lambdas still capture by reference and return the system call's result. The lstat check, the EISDIR path and the settings for Backup::Linked and Backup::Aside all stay the same.

I will take the formatter's output as it is rather than adjust the line breaks by hand, even where it looks odd. That includes the empty `flock` EINTR loop in the output-file code, which gets a closing brace on its own line, and the `<algorithm>` include, which moves into sorted order. No test is needed beyond the existing suite still passing, plus a formatter check that reports no changes.